The byte-pair swap that turns big-endian host audio samples into little-endian CD audio is written out by hand in more than one place: the virtual extents model's write path and the track extents driver. I want one shared routine so the conversion can't drift between copies.

Right now CVirtualExtentsModel::Write resizes samples_ to need and then loops with i + 1 < need, copying data[i + 1] to samples_[i] and data[i] to samples_[i + 1]. CTrackExtentsDriver::WriteWithoutAddress does the same loop into swapped_ over bytes. The two copies match today, but any fix to one, such as how an odd trailing byte is treated, would have to be made by hand in the other. I plan to move the loop into a small helper in audio/CdSamples.h, cdsamples::SwapPairs(src, dst, count), and call it from both sites. The buffer sizing stays with each caller, so the helper only swaps.

The helper has to keep the i + 1 < count bound exactly. With an odd count, the last byte of the destination is left untouched, just as it is now, and nothing past count is read. Tests should check that even lengths swap correctly, that a zero length does nothing, and that an odd-length tail is left alone.